When a photo's Exif capture date is shifted or changed, the XMP dates that record the same moment stay at the old value. These are XMP-exif:DateTimeOriginal, XMP-photoshop:DateCreated and XMP-xmp:CreateDate. The written copy then disagrees with itself. Those XMP dates should move along with the Exif date in JPEG, PNG, TIFF and WebP. XMP dates that held some other moment should stay as they were.

Right now the XMP side of an overlay only removes properties. The GPS and IPTC branches of applyOverlay call removeXmp with a removals bitmask. Nothing touches the XMP date properties when an Exif date changes, so they keep the old capture time. IPTC dates already follow the capture date item by item, and XMP should behave the same way. I plan to replace the bitmask with a single change description that covers both removals and date moves. It would be built once from the overlay and the current metadata and applied once after all groups. That is better than adding another call in each group branch. The write-time checks in checkCopy and checkJpegRemovals must use the same edit. The in-place TIFF patch path cannot patch the XMP packet in IFD0, so it has to be skipped whenever XMP changes.

The matching should move only the XMP dates whose value names the same moment as a changed Exif date. Date-only values such as photoshop:DateCreated count, and so do values with fractional seconds and a zone, such as CreateDate. An unrelated ModifyDate must not move. The tests should cover each container type. In the operation table, the "Dated" case should now expect the three XMP date tags to be written alongside the Exif date and the WebP flags.